When a file is written that does not exist yet, it is first made empty and filled afterwards. If the write fails, for example on a full disk, an empty file is left behind. A second writer making the same file at the same moment can also have its contents cut short. New files should appear only once they are complete, and a file that already holds something must never be replaced.

Today CheckWritePath opens a missing file with FileHandle::Rewrite just to test that it can be created. That leaves an empty file behind, and the actual write comes later. Replacing existing files already works well: ReplaceWith writes a temporary file beside the target, syncs it and renames it in. I want the same path for files that do not exist yet. So I split the temporary-file part out into a shared WriteTemporary. It takes a TNewFileOwner, so that a new file gets the writer's umask bits instead of copying them from an existing file. On top of that I build CreateFileContents, which returns Created, Exists, CannotCreate, ShortWrite or IOError. I don't use an exclusive open on the target itself, because then the file would be visible while it is still empty or half written.

Edge cases: the rename has to refuse to replace a file that holds data, a link or a folder, including one another process made while I was writing. Those cases answer Exists. An empty file holds nothing, so it may be replaced; that covers an earlier failed attempt. Every failure must remove the temporary file. Callers also need changes. CheckWritePath should stop creating the file. AppendTextFile should create the file with the text, or fall back to appending if it gets Exists. Table creation takes the lock and creates the file with its label line. The tests should cover a new file, an empty file, a file with contents, a link, a folder and a missing folder. They should check the result code, the kind and contents of the file afterwards, and that the link's target is never created.